The declarative control placement in the shell describes labels, edits, combo boxes and the like, but it cannot describe the platform's table of cells. Windows with grids, such as the auxiliary reports window, must build those tables by hand. Tables should be placeable like every other control.

Today EntryKind lists Label, Button, Edit and the other basic kinds up to DatePicker. ControlSlot is a variant of pointer-to-pointer slots for exactly those form types. So an entry cannot ask for a table or hand back the created table to a member like c.current. The auxiliary reports window is moving its controls into PlaceControls lists. Its pages still create "往来汇总表" through AddTableControl by hand, which leaves the grid outside the list.

I'll forward-declare forms::TableControl next to the other forms classes. I'll add a TableControl kind with a short comment and append forms::TableControl** to ControlSlot. Appending, rather than inserting, keeps the existing alternatives' indices unchanged. Whatever builds controls from entries probably switches on EntryKind and needs a branch that calls AddTableControl and writes the slot. That code still needs a look. A test should place a table entry and check that the slot receives the created control with the given position and size.